Computing a file's digest (CRC and size) only works when starting from a path. Callers that already hold an open handle, such as an archive writer given its source by handle, can't get a digest. Digesting an open file must read it whole from the start and leave its position where it was.

Today DigestFile opens the path with TFileStream::TryOpen and reads it sequentially with Read until a read returns nothing. The size grows and the CRC is updated chunk by chunk, and nullopt is returned when LastError is set after a short read. That works only for a path. I want the same computation for a caller's open handle, and DigestFile should become a thin wrapper over it so there is one loop. A sequential Read would move the caller's file position and would start wherever the handle happens to be. So I wrap the handle in a THandleStream and use ReadAt at offset digest.size. That reads from the start and probably leaves the position alone, which is what the header comment promises.

There are two edge cases. A negative handle returns nullopt straight away. A negative count from ReadAt, or a short read with a LastError, is also a failure. Otherwise only a read of zero ends the loop. A test should pin down three things: the digest of a handle whose position is mid-file matches the path digest; the position is unchanged afterwards; and an invalid handle gives nullopt. I still need to check whether THandleStream closes the handle when it is destroyed, since the caller owns it.